In the printed headers (metré, internal, quote, situation, planning), the quote number, client name and site address are glued straight into French text. If one of them holds right-to-left text, such as an Arabic or Hebrew client name, the bidi algorithm can reorder the surrounding "—" separators and labels. The header then reads wrong. Each user-typed field should stay visually isolated from the fixed text around it.

Today enTeteMetre trims the quote number, client name and site address. It concatenates them raw with "Devis n° ", " — " and "Chantier : " and passes the result to b::ajouterTexte. The same pattern appears in the other header builders. A field whose strong direction is RTL, or one that starts with neutral or number characters, can pull the adjacent em dash or label into its run, so the visible order of the subtitle breaks. The fix belongs where each user value enters the string, not around the whole line. That means wrapping each field with texteIsoleSiBesoin from model/bidi.h. The "—" placeholder for an empty number is fixed text, so it stays unwrapped.

I am wrapping "if needed" rather than always. Plain Latin values, which are the usual case, should probably come out byte-identical, so existing output and tests do not move. All five header functions get the same treatment so the documents stay consistent. A test should check two things. A pure LTR client yields the subtitle unchanged. An Arabic client, or one starting with digits, gets isolated while the labels and separators keep their order.